Window timers are costly and fragile around kill and restart. Every KillTimer deletes the window's QTimer for that id, and the next SetTimer builds a new one, so a game loop that kills and restarts timers keeps allocating and wiring up timer objects. A handler that kills its own timer also deletes the very object whose queued call is still running. Timers should instead live as long as their window. A restart should begin the interval anew, and a kill should guarantee that no further OnTimer arrives for that id, even a tick that was already queued.

Today WindowImpl keeps a map from id to a raw QTimer pointer. SetTimer creates the QTimer on first use. The timeout handler does not call OnTimer directly: it posts a queued call with the timer as its context, and a shared flag drops a tick while the previous one is still waiting. KillTimer deletes the timer and erases its entry. HasTimer and TimerPeriod only check whether the entry exists. When a handler kills its own timer, OnTimer runs inside that timer's queued call, so the object gets deleted while its own event is being handled, which is probably undefined ground. And each kill and restart pair builds a new QTimer, connects it, and sets its timer type again.

I'll keep one timer per id from its first SetTimer until the window ends. WindowImpl's map will hold a small struct: a unique_ptr to the QTimer, a running flag, the waiting flag (which no longer needs to be a shared_ptr), and a generation counter. KillTimer stops the timer, clears running and waiting, and bumps the generation. SetTimer sets running and restarts the timer, and QTimer::start already begins the interval anew. I set PreciseTimer once, at creation. The obvious alternative is to keep deleting and defer it with deleteLater. That would fix the re-entrancy, but it would still churn objects on every restart, and avoiding that churn is the whole point.

Keeping the object means a call queued before a kill can still be delivered, because its context lives on. So each queued call captures the generation at tick time and does nothing if a kill has bumped it since. It must also not touch waiting in that case, because the kill has already reset it. The lambdas capture a pointer to the map entry. That is fine because std::map entries keep their address, and the timer goes away with the entry. Its pending calls go with it, since the timer is the context. So the destructor and DestroyWindow only need timers.clear(), and the manual delete loops go.

Semantics change at the edges. HasTimer and TimerPeriod must treat a stopped entry as absent, so TimerPeriod returns 0 and HasTimer false. KillTimer on an id that is stopped or was never set returns FALSE, so a second kill is refused. The header now needs the full QTimer include instead of a forward declaration, because unique_ptr has to destroy a complete type.

Tests should check three things. A kill then SetTimer reuses the same QTimer and restarts the remaining time, and a new interval shows up in TimerPeriod. A timer killed inside its own handler ticks exactly once while another window's timer with the same id keeps ticking. A timer killed from another window's handler stops for good.